The check that refuses to write over a catalogue in which some dictionary holds a key twice has two problems. Asking libplist for the text of a key that contains a NUL byte trips an assertion and brings the program down, so a malformed catalogue can crash us instead of being left alone. It also has no answer for very large dictionaries beyond string sorting. I want the check to never crash, to hold up on dictionaries with thousands of keys, and to guarantee that whatever we write as XML reads back as the same tree. A catalogue that cannot be shown to round-trip must stay as it is.

Today `repeatsAKey` walks the tree. For each dictionary it pulls every key out as a C string through `plist_dict_next_item`, copies it into a `std::string`, sorts the list and looks for adjacent equal entries. Past depth 256 it answers true, which refuses the write. `writable` calls this check, and `write` calls `writable` and then `toXml` separately. The weak point is the key text itself: libplist asserts when asked for the text of a key that holds a NUL. A C string would also cut such a key short, so the comparison would not match what an XML reader merges anyway.

So I stop reading key text. A small `children` helper collects the values of an array or dictionary, asking the dictionary iterator only for values and passing nullptr for the key. I then reach each key node with `plist_dict_item_get_key` and compare key nodes with `plist_compare_node_value`. That comparison gives equality but no order, so sorting is out and the check becomes pairwise and quadratic. To keep that bounded, a dictionary with more than 2048 entries, or nesting deeper than 512, makes the check answer a third value, Unknown, rather than a guess. The result becomes an enum: No, Yes or Unknown. A Yes anywhere returns at once. An Unknown is remembered while the walk keeps looking for a Yes.

When the answer is Unknown, I fall back on the property I actually care about: serialise to XML, parse it back with `plist_from_xml` and compare the shapes. `sameShape` checks that node types match and that every array and dictionary has the same number of entries, recursively. That is enough, because a repeated key collapses on the XML side and the entry count drops. I could use the round trip every time. I keep the pairwise check as the first pass because it names the problem directly and probably costs less than a full re-parse for ordinary catalogues. If the XML is larger than `uint32_t` can express, or the parse fails, or the shapes differ, I refuse with the same "holds a key twice" message. `sameShape` answers false past depth 512, so a tree that deep is still refused, just as it is today. I need to check that `<limits>` is reachable for `std::numeric_limits`, since `<algorithm>` is no longer needed.

The work moves into a private `serialise` that returns the checked XML, or an empty string with the error set. It keeps the "refusing to write a catalogue that was not read" and "cannot serialise the catalogue" texts. `writable` becomes `!serialise(error).empty()`. `write` uses the string `serialise` returns, so the XML it writes is the same XML that was checked, and it is not built twice. The header gains the private declaration, and the comment on `writable` should now describe the round-trip guarantee.

Edge cases: an empty dictionary compares nothing and passes. A repeat nested below a large dictionary is not found by the recursion, because the large dictionary reports Unknown before its values are walked; the round trip's shape comparison finds it instead. Keys holding a NUL must no longer crash; they are compared as nodes.

For tests, the hand-made binary plist builder has to produce more than 14 objects per container and more than 255 objects in total. That means long count markers, two-byte references and four-byte offsets. The new test builds a dictionary of thousands of keys, once with all keys distinct and once with one key repeated. The distinct case must write. The repeated case must refuse and leave no file behind.